When the run log or the failed-file list cannot be opened, the receiver gives no lasting sign of it on the status screen. The operator should see a readable error line naming the file that failed. Other faults, such as dumped, too-large or badly footprinted files, should show there as well, and a good delivery should clear the line. That way an unattended receiver shows what last went wrong.

Today the log test only pins down the data side of a missing directory: each line of a broken file is lost, each with a pause, and the good file behind it still arrives. Nothing checks what the operator is told. I want the status screen to keep the text of the last error. Callers should read it through one accessor, last_error_text, and not scrape error_text, because some messages, like "Cannot open log file.\n", come from the log and failed-file writers, not from the delivery path that fills error_text.

In the missing-directory test I point both directories at "NOSUCH" and call write_run_log and append_failed_file directly. I expect "Cannot open log file.\n" and then "Cannot open FERRORS.DAT file.\n". Each open failure probably also pauses, so I clear pipeline::pauses before the existing pause counting. Elsewhere, a delivery should leave the line empty. Dump, write-error and footprint messages should match error_text, and a file too large for the ring should read "File is too large for buffer!".